In the picture viewer, the position "n/N" and Next/Previous disagree. A picture that cannot be read is counted in N, but the walk skips it without a word. A file with a wrong extension is not counted, yet it can be walked to, and then it suddenly joins the count. Moving also reads each file as it goes, so one step can grind through a whole list of failures. I want the navigation to visit exactly the pictures that are counted. An unreadable picture should show up with the reason it cannot be read, and the user should still be able to move on from it.

Today ViewerNavigator takes a load function and defines the walk by what loads. step() works out an end from knownBefore() against pictureCount(). It then clears and selects rows one after another and calls load on each, and it stops after a full round. First and Last take rows that are known pictures or have a picture extension, and keep the first one that loads. Random gathers the known rows into a vector and loads the one it draws. positionText is knownBefore(row) + 1.

The cause is that two different definitions are in play. The count uses isKnownPicture, while the walk uses the result of load. A known picture that fails is counted but passed over. The parent entry, folders and .txt files are all tried. A .dat picture that loads gets setKnownPicture, which changes N in the middle of a walk. Reading inside the move also ties navigation to synchronous file I/O.

I'll make the navigator select only. A move goes to the next known picture, found by a small knownFrom(from, direction) that returns -1 when there is none, and moveTo makes that row the only selected one. Nothing is read. The controller can read on selection, through the loader's loaded signal, and show either the picture or the reason it failed. I could keep the load function and just skip rows that are not known pictures. But that still couples reading to moving, and it still hides failing known pictures, so the count and the walk would still drift apart. Random no longer needs the vector: I draw n below pictureCount() and walk to the n-th known row.

Some edge cases need care. The selection can sit on a row that is not a known picture, such as ".." or a folder. Stepping from there must still work, so the search starts at start + direction. The "lone picture" rule for commands should only hold when the start is that picture, so that Next from the parent entry still reaches it. After wrapping, landing back on start means there is nothing else to go to, which emits endReached. First and Last pass knownFrom's result straight on, so moveTo has to refuse -1. positionText becomes "known pictures up to and including the row", and it is empty when the row is not a known picture. Random, First and Last report true even when they pick the row already selected.

Elsewhere, the controller drops the lambda, connects PictureLoader::loaded to pictureLoaded, and enables the move commands whenever there are images at all, not only while a picture is shown. setKnownPicture probably leaves the list interface, and that still needs a look. In the tests, the loads() helper and the "tried" column go away. The cases should pin down the row reached, whether the selection moved, and the count of endReached. They should cover a bad- file that is visited and counted, and .txt and .dat files that are neither. They should also check wrap and no-wrap at both ends, and Page Down on a lone picture.